Reading a whole file today copies it through a fixed 64 KiB block on the stack and appends each block to a new string, so a large file is reallocated and copied several times as it grows. A reader that goes through many files, such as a pass over every page of a book, also gets a fresh string for each one. A file should be read with as few allocations and copies as possible, and a caller should be able to reuse one buffer across files. The maxBytes limit and its error message must stay the same.

ReadFileBytes opens the file with OpenRegularFile, loops over ::read into a 65536-byte local block, retries on EINTR, and appends each chunk after checking it against maxBytes. The string grows by repeated appends and starts empty on every call, so a loop over many files pays for allocation and copying every time. OpenRegularFile can already fill a struct stat, so the size is known up front and goes unused.

I plan to add a variant that reads into a string the caller owns, and to have ReadFileBytes call it. It takes st_size, clamped to zero and capped at both maxBytes and 1 GiB so an odd size cannot force a huge allocation, and sizes the buffer to that plus one byte. Reads then go straight into the string. The spare byte lets the end-of-file read finish without growing the buffer. If the file has grown since the stat, the buffer fills, and it is extended by 64 KiB at a time after checking that its size is not already past maxBytes. At the end, if more than maxBytes were read, it throws the same "holds more than" FileError, and then shrinks the string to the bytes actually read. Shrinking a std::string usually keeps its capacity, which is why reusing the buffer pays off. The header comment should say that the room is kept.

Tests should check that an empty file reads as empty, that a file of exactly maxBytes passes, and that one byte more throws. They should also check that reusing one buffer for a long file and then a short one gives exact contents each time, and that a file larger than its stat size is still read in full.